The event-log interface on ServiceManager takes its own severity type, separate from the priority type used elsewhere for logging. So callers have to translate between two parallel ways of saying how serious a message is. Event log writes should take the same log priority type used for ordinary logging. That gives one vocabulary for message importance.

Today `FakeServiceManager` overrides `WriteEventLog(const std::string&, EventSeverity)` and records each entry into `events`, a vector of message and `EventSeverity` pairs. The override has to match the base class. Since the base `ServiceManager::WriteEventLog` is moving to take a `LogPriority`, the fake must follow or it will no longer compile as an override. The fake also keeps storing exactly what it is handed, so tests can compare recorded entries against `LogPriority` values directly.

I'm keeping the fake a plain recorder rather than mapping priorities back to some severity. A mapping inside the test double would hide whatever translation the real platform implementations do. Shortening the type name shifts the trailing comments on the neighbouring members, so those realign. Elsewhere, the real Windows and other implementations of `WriteEventLog`, and every caller, probably still need updating. The same goes for any test that asserts on `events` using `EventSeverity` constants. Tests should pin down that each priority passed in is recorded unchanged and in order.